When a mapped function sets its own Content-Type response header, the reply carries two Content-Type lines: the mapping's and the producer's. The producer's type should replace the mapping's, so that functions can serve JSON or other types correctly.

Today answer_direct writes the status lines and a "Content-Type:" line from content_type() into the head buffer right away. The producer's attributes follow later, in request_end_header, when the first page bytes leave or the callback returns. By then the mapping's type is already in the buffer, so a producer that sets its own Content-Type only adds a second line. The fix is to hold back the type for non-HEAD direct answers and decide in request_end_header. That is the point where the attributes are final.

There, I look for a Content-Type line in request->attributes. The check is case-insensitive, at the start of the string or after a newline, so that a name like X-Content-Type or a value that merely contains the text does not count. The mapping's type is sent only when no such line is found. I prefer this to editing the attribute string afterwards, because it never has to rewrite what the producer set. The HEAD branch runs no producer, so it keeps writing the type before finishing the head.

request_end_header needs the type lookup, so I move content_type into the request module as request_content_type. The answer_content and answer_file paths just switch to the new name. I also document the replacement on quorvel_attrib_header. The test should set application/json and check that the head then holds exactly "HTTP/1.0 200 OK", "Date: *", "Server: Quorvel/1.0" and "Content-Type: application/json".